The test registry helper is formatted differently from the style the project is adopting. Function definitions open their brace on the same line, and long Win32 calls such as RegCreateKeyExW, RegOverridePredefKey and RegQueryValueExW are wrapped at a fairly narrow width, so their arguments are split awkwardly over several lines. The helper should follow the same layout as the rest of the sources: function braces on their own line, and the wider line width applied consistently. Nothing about what the helper does should change. This only makes the code consistent and easier to read.

TestRegistry is a test fixture. On Windows it creates a per-process scratch key under HKEY_CURRENT_USER, named from GetCurrentProcessId and a static counter. It then uses RegOverridePredefKey to point HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at subkeys of that scratch key. write() rebuilds those subkeys from parsed registry text, and clear() resets them to empty. Every function definition opens its brace at the end of the signature line. The long registry calls are wrapped well short of the width the project now wants. The constructor's EXPECT_EQ around RegCreateKeyExW, for example, spreads over three lines, and the check in writeKey that skips duplicate names splits `ERROR_SUCCESS` onto a second line.

Nothing here is broken. The need is consistency. The sibling platform sources are moving to the same layout: noteConsoleStop, startProcess, killProcess, RegistryKey::open and queryValue, and the registry tests themselves. A fixture left in the old style would stand out and produce noisy diffs the next time someone touches it. So I want this file to take exactly the same conventions: a newline before the opening brace of every function definition, constructors and the destructor included, and line breaks chosen for the wider column limit.

I'd rather run the project's formatter than adjust the file by hand. The rules it applies elsewhere are easy to break by eye. Control-statement braces such as `if (path.empty()) {` and the `for` loops stay attached. Lambdas like the `[] {` in the stop-watcher code keep their brace too. Very short function bodies may collapse onto one line. Doing this by hand risks drift from whatever the shared configuration produces. That configuration probably lives outside this file and still needs a look to make sure the whole tree is formatted against the same settings. I also want to avoid mixing anything else into this pass, so the change stays a whitespace-only review.

There are a few spots where the formatter's choices aren't obvious. In redirect(), the HKEY_CURRENT_USER call now fits on one line. The HKEY_LOCAL_MACHINE call is a little longer, so its ERROR_SUCCESS argument still wraps. That asymmetry is fine because it is what the tool produces. In write(), the two ASSERT_EQ calls keep their trailing `nullptr` on a continuation line. The ASSERT_EQ in writeKey keeps its streamed `<< key.path` message on its own line. clear() is not collapsed, because its body holds preprocessor branches. The `#ifdef _WIN32` and `#else` blocks must keep their structure, since the non-Windows path compiles different code.

No other code has to change for this file. Its callers are the RegistryTest fixture's writeRegistry and the tests built on it, and they depend only on the public constructor, write() and clear(). Those keep their signatures. Other files carry their own reformatting. The test file also picks up an extra helper for move-and-close checks, which is separate from this fixture's layout.

For verification, the point is that behaviour is identical. The existing registry tests should pass unchanged on Windows, where the override and scratch-key logic actually runs, and on other platforms, where the non-Windows branch is compiled. Beyond that, running the formatter a second time over the file should produce no further changes. That is the check that pins the file to the agreed style and keeps it from drifting again.